The grid unit lacks two routines the program's windows expect: a query for a file's version resource, and a way to make a control let mouse clicks pass through to what lies beneath it. Without version information, the grid should assume the newest common controls. A transparent grid should also let the mouse through its rich text helper, so clicks reach whatever lies underneath.

I am adding two free routines next to the grid class. GetFileVersion returns the major/minor word pair of a file's version resource. No file here has such a resource, so it returns -1 for every name, real or not; "COMCTL32.DLL" and "/bin/sh" are both good probes. The grid's CommonControls6 flag must then treat "no version information" as the newest library, so a freshly built TVudUvizidIzed reports true. I still need to check where commonControls6_ gets its value and make sure -1 maps to true, not to an old version. SetTransparentStyle maps onto Qt's WA_TransparentForMouseEvents on the control's widget. That is simpler than an event filter that swallows clicks, and Qt then routes the clicks to whatever lies underneath.

The tests pin three things. First, the version query returns -1 for both names, and a new grid's CommonControls6 reports true. Second, a new grid's widget does not start out transparent and becomes transparent after the call. Third, the grid's richMeasure edit control, which the grid measures and paints rich text with, ends up transparent too. The routine sets the attribute only on the control's own widget, so I need to confirm how the richMeasure widget picks it up. If it does not follow from its parent, that is the case the test catches.